Generated decoders pass every incoming message straight to libxml2, even when its markup carries floods of attributes, namespace declarations or nesting whose parse cost grows far out of proportion to the message's size. Such messages should be refused before parsing, as a client fault that names the bound they passed.

Today writeDecoderHead emits a decoder head that finds the XML part with mydecode_locate, copies the boundary part, and then goes on to read the XML. If items are streamed it calls the _proto_stream reader; otherwise it probably builds the tree. Nothing looks at the shape of the markup first. libxml2's time for one element's attributes and namespace declarations grows with the square of their number, and every namespace in scope makes each prefix look-up longer. A small message can therefore cost a lot. I will emit one call to the runtime's bounds check over buffer + xml_beg for part_end - xml_beg bytes. It goes right after the boundary copy and before the itemStreamed branch, so the streamed and non-streamed paths are both covered. On failure the check has already written its reason into pk->decode_error. The head then sets decode_fault to "SOAP-ENV:Client", since the sender's markup is at fault, and returns -1.

The check itself, with its macros that a build can override, lives in the runtime. Its scan must ignore comments, processing instructions and CDATA. It must not be fooled by '>' or '/' inside quoted values, and it must count a bare xmlns as a declaration. The tests should pin down several things. Messages at ten times each bound must be refused with the exact "line 1, column N: more than …" text. A message exactly at or just under each bound must still decode. A huge flood must give the same reason as the first overrun.